The tt-rss test harness can only ask the server to refresh every feed at once. A benchmark that rewrites one feed each round then waits for the whole updater pass. Slow runs can also pass the updater's time limit and be treated as failures. Tests and benchmarks should be able to refresh a single feed by its server number, while refreshing everything stays the default. Long updater runs should be given more time before they count as failed.

Right now TtRssServer::RunUpdater clears the cached feed XML under /var/cache/tt-rss/feeds. It then runs update.php as www-data through runuser with --force-update, --force-refetch, --feeds and --quiet, so every subscribed feed is fetched. RunQuietly waits up to 180000 ms and counts success only on a normal exit with code 0. The benchmark that writes a hundred new items per round pays for a full pass each time. With growing feeds that pass is probably what pushes it toward the timeout.

I'll give RunUpdater an int feed parameter, defaulting to 0 in the header so current callers keep the full pass. When feed is greater than 0, I'll pass --update-feed with that number. Otherwise it passes --force-update and --feeds as before. --force-refetch and --quiet go in both cases. Cache clearing stays unconditional, because the 30-second cache and the stale Last-Modified affect a single-feed update as much as a full one. I'll also raise the wait in RunQuietly to 600000 ms. Adding a separate method for one feed would duplicate the cache clearing and the runuser setup, so a parameter is the smaller change.

The benchmark has to know the feed's number before it asks for an update. It should look the number up with FeedNumber, subscribe through the API when that returns 0, and then update only that feed. I still need to check that FeedNumber returns a nonzero number right after subscribeToFeed. A test should pin down that a single-feed update picks up a rewritten feed within the same second, and that the default call still refreshes every feed.